The array and dictionary closers in the ink reader each carry their own copy of the same search for the nearest mark on the operand stack, including the failure when no mark exists. Any fix or change to that search has to be made twice. Both closers should share one definition of that behaviour, and what they do should stay exactly as it is.

Today CloseArray and CloseDict each scan m_stack downward from the top until the slot just below the index is a Kind::Mark. Each calls Fail() and returns if the scan reaches zero. After the scan, CloseArray gathers the operands from the mark position to the top into a new Array operand. CloseDict throws away everything from the mark up, resizes the stack to mark - 1, and pushes a Kind::Other in its place. The two scans are identical, so I am pulling them into a private helper, AboveMark, declared next to the closers. It returns the index just above the top mark, or calls Fail() and returns 0 when there is no mark.

Returning 0 as the sentinel works because a real mark always leaves the index at 1 or higher. Callers only need to return early on 0, and Fail() is already called inside the helper. A mark at the very bottom gives 1, so CloseDict's mark - 1 does not underflow. I considered a bool out-parameter, but a size_t that also carries the position keeps each caller to two lines. A test should check that "]" and ">>" with no open mark still fail, and that nested marks close against the innermost one. The test file's box parsing now comes from a shared helper, which probably does not affect the reader.